Reading a rename list or a tab-delimited file list has two problems. The list reader carries its own copy of the UTF-8 decoding with stray-byte escapes, separate from the path text code that already does this. If the two drift apart, names read from a list may not map back to the same file-system bytes. Both loaders also repeat the same loop for reading records, counting lines, enforcing the line limit and reporting the failing line. Decoding should follow one rule, and the record loop should exist once, with no change to what the loaders return.

Right now `ListFileReader::decode` decodes each chunk with its own U8_NEXT loop. A byte that does not belong to a valid sequence becomes `kStrayByteBase + byte`, and supplementary characters become surrogate pairs. `PathText::fromUtf8` is documented as lossless with surrogate escapes, and it has a matching `isEscapedByte` test, so it probably uses the same scheme. Keeping two copies means a change in one place silently breaks round-tripping through `PathText::toUtf8`. So I'll move the body of `fromUtf8` into an append form that writes into a caller's `std::u16string`, keep `fromUtf8` as a thin wrapper, and have `decode` append straight into `buffer_`. That drops the private constant and the utf8.h include. Chunk boundaries stay as they are: `incompleteTail` still holds back a cut-off sequence in `pendingBytes_`, and only the first `length - keep` bytes are decoded.

Both loaders open a `ListFileReader`, loop on `nextRecord`, and return their unreadable code on open failure or ReadError. They return the 1-based line number when that number exceeds `kMaximumLines`, when the record is malformed or overlong, or when their own check rejects it. I'll make this a static reader helper that takes a callback. The callback gets the text by mutable reference so `RenameListLoader` can move it into `fileArray_`. The helper returns 0 at End, -1 when the file can't be read, and otherwise the record number. The limit test runs only after a record is actually returned, so a file with exactly the maximum number of records still loads, as it does today. The loaders now return the helper's result as-is, so I need to confirm that `RenameListLoader::kUnreadable` is -1. Each loader clears its arrays on any nonzero result, which covers the open-failure path too.

Tests should check that invalid bytes in a list decode to the same units as `fromUtf8` and turn back into the original bytes. They should cover a multibyte sequence that straddles the chunk boundary, a file at the line limit and one line over it, the line number reported for a refused or malformed record, and an unreadable path returning -1 with the arrays left empty.